The Loader can be started with a caller-supplied initial LoadState, and it has a second Start overload that applies one reader kind to every path. The only caller we know of, LoadSession, always passes an empty state and one kind per file. The extra parameter and overload widen the API for no use, and they suggest a load can continue from earlier data, which it should not. Every load should begin from a fresh state, with one reader per file.

Right now Start moves an initial LoadState into the worker lambda. Run then puts it into outcome->state before it reads each path with its kinds[i] reader. The single-kind overload only builds a QList of that kind as long as paths and forwards to the list overload. LoadSession::Load already resets store_ with LoadState{} and hands the loader a fresh LoadState{}, so the parameter carries nothing. I want to remove it from Start and Run and let Run work on the default-constructed state that make_shared<LoadOutcome>() gives it. That needs a look to confirm LoadOutcome's state really is an empty LoadState by default. I'm also dropping the single-kind overload instead of keeping it as a convenience, because it is one more path that would need the same signature change.

The header comment on Start has to say that loading goes into a fresh state. The LoadSession call changes to Start(files_, kinds). Other callers of either overload need to be found and updated; test code probably uses them. The running_ guard and the check that kinds.size() != paths.size() returns false stay as they are. A test should check two things. First, a completed load's outcome holds only data from the given files. Second, a mismatched kinds list makes Start return false without starting a thread.